The solver's search, planning and line-tidying code each carry their own copy of the game's move rules. Each repeats the pair-result arithmetic, the three-move rest before tile 100 can be used again, and the test for a winning final pair, all as bare literals. If the game's rules change, or one copy is mistyped, these parts can quietly disagree with the game and with each other. The rules these parts use should come from one place shared with the game engine, with behaviour and speed otherwise unchanged.

In the tidying file, `Walk` replays a line by the rules. `play` refuses a move that touches tile 100 while `rest < 3`. It computes the result as `p + q`, minus 100 when the sum passes 100. It reports a win when `count == 2 && r == 100`. After a removal it resets `rest` to 0 when tile 100 took part, and otherwise raises it toward 3. The endgame `Board`, the relaxed planner and `Position` spell out the same facts with their own literals, and the endgame file has its own `resultOf`. I want these facts defined once, in the engine's `move_rules` header, as `kHundredRestMoves`, `kHundred`, `kTileCount`, `pairResult`, `hundredRested` and `takesFinalPair`. Every solver copy then follows the engine instead of restating it.

I am keeping `Walk` itself and not switching it to the searches' `State`. Tidying replays lines many thousands of times, and keeping `State`'s hash up to date was measurably slower, so I am putting that reason in its comment. I name the tile-100 check once as `hundred` and reuse it for both the refusal and the rest reset. The win test becomes `takesFinalPair(kTileCount - count, r)`, which passes the number of tiles already removed rather than the count left. That only holds if the helper treats the equivalent of `count == 2` with `r == 100` exactly as before, and I need to check that in the header. The refusal test `!hundredRested(rest)` must match `rest < 3`.

Elsewhere, the endgame drops `resultOf`, `planBackwards` uses the constant in its closing rest check, and `positionOf` clamps to `kHundredRestMoves - 1`. A test should replay known lines through `Walk` and through the game and get identical steps: the refusal at rest 2, the win on the final pair, and the rest reset after a move with tile 100.